The admin tool can only back up and restore a shop kept in a local data.mdb file. A shop hosted on a PostgreSQL server has no way to be copied out and put back from the admin tool, so operators have to run the server tools by hand and cannot be sure the result is a usable shop backup. I want `backup FILE --database DATABASE` and `restore FILE --database DATABASE` to do this for a server shop. The backup file should be checked before it replaces FILE, and a restore should replace the shop's tables in one transaction.

Today main dispatches `backup` and `restore` to cmdBackup and cmdRestore, which work on native paths and the local data.mdb. ServerConnection::open already turns a DATABASE argument into a libpq target: a connection string or postgresql:// address passes through as it is, and a bare name becomes a pg_service.conf service. Running pg_dump and pg_restore against the same DATABASE needs that same conversion. So I am lifting it into a free function, serverConnectionString, which open() now calls as well.

The dump and restore logic goes into a new serverbackup module with dumpTo and restore. dumpTo writes to a temporary file beside the target. Before that file takes the target's name, problemOf runs `pg_restore --list` on it and requires table data for data, data1, userdb and rz. In the admin tool I add cmdServerCopy. It takes `--database` through takeOption, treats an empty value or anything other than exactly one remaining argument as a usage error, and reports failures through fail with the module's error text. I considered giving the existing commands a server branch, but cmdBackup and cmdRestore take NativePath lists, while a server copy takes a plain string and a connection. Routing in main on whether the args contain `--database` keeps the file commands as they are. That check has to come before the plain `backup` and `restore` branches. The usage text gets the two new forms.

Edge cases I want handled: a missing `--database` value, extra positional arguments, pg_dump or pg_restore not being installed (the process cannot start), and a dump that is not a shop. The tests that spawn the admin binary each carry their own QProcess helper. I am moving them onto a shared runAdmin/AdminRun helper so the new server tests can use it too. Those tests should cover a dump followed by a restore returning the same rows, and a rejected non-shop file leaving both the target file and the database untouched.